The statistics controller does its own counting. It counts focus sessions in a loop inside countFocus, and it tallies events by urgency and importance in a private nested struct. Because that arithmetic is tied to the controller, it cannot be tested or reused on its own. The goal is to keep the counting logic apart from the controller so the totals can be checked in isolation, with the numbers on screen staying the same.

Right now countFocus walks every tomato's Facts. It sums workDuration for working tomatoes overall. For tomatoes whose start falls inside today's half-open range, it counts the working ones along with their duration, and it counts the cancelled ones. The event side uses the nested EventCounts struct plus the file-local helpers isUrgent and isImportant. That struct counts all events and finished events, and it also splits both counts by whether the level is urgent or important. IMP_UGT counts toward both. None of this logic touches the controller's state, but it sits inside the class, and the only way to exercise it is through the stores.

I'll move it into a domain header as two small tally types. The focus tally takes the day bounds and has an add method per Facts. The event tally keeps the same add(level, done) shape. The controller header then includes that header and holds EventTally members. The helpers and the nested struct are removed from the controller. A test should pin down four things: the today window includes todayFrom and excludes todayTo, a missing workDuration counts as zero, cancelled tomatoes are counted whatever their type, and IMP_UGT increments both the urgent and the important totals.